When a book sits in the recycle bin, anything written or renamed on another device stops reaching it. Replies from the platform about that book are dropped: chapter texts, chapter info, time-machine copies, outlines and the book's own details. An open recycle bin is not refreshed either. So a book can be deleted for good while it holds words the author never saw here. Recycled books should keep taking what the platform reports, and an open bin should show it, so that nothing written elsewhere is lost without the author knowing.

Today every reply handler in this part of CBookJobManager looks the book up only on the bookshelf. asynBackBookInfo uses findBookByLocalId. asynBackChapterContent, asynBackChapterTimeMachine, asynBackChapterInfo, asynBackOutlineDetail and asynBackOutlineList use findBookByBookId. Once a book moves to the recycle bin it is no longer in that list, so each of these handlers gets nullptr and returns early. The recycled copy keeps its old name and old chapter texts, whatever the platform says. That is the cause: the lookup, not the apply logic, shuts the bin out.

The model already has findRecycledBookByLocalId and findRecycledBookByBookId. I could add a fallback to them at each call site, but then the same two-step lookup gets repeated a dozen times across the job manager. I would rather have the model offer findAnyBookByLocalId and findAnyBookByBookId, which search the bookshelf first and then the bin. The shelf-first order keeps behaviour for shelved books exactly as it is now, and each handler becomes a one-word swap. The handlers that should stay shelf-only keep the old lookups untouched. Outside this file, resolveBook and resolveChapter get an opt-in for the same search.

Finding the book is only half of it. The bin view must hear that what it lists has changed. I want one model signal, sig_binChanged, raised through announceBinChanged. It carries the localId of a book whose recycled chapters changed, or 0 when the list of recycled books itself changed. After asynBackBookInfo has applied the new name and times, I announce with 0 when book->status is not 1. I infer that this covers the books that show in the bin's book list. A plain shelved book's update stays quiet as before.

In asynBackChapterContent I note whether the chapter was recycled (status 0) before applyServerChapter runs. I then announce for the book's localId if it was recycled or still is afterwards. That catches a chapter moving out of the bin, one moving into it, and a text change while it stays there. It does not raise the signal for ordinary live-chapter edits. It also fires only when applyServerChapter reports a change, so repeated syncs do not keep reloading the bin. The model's own moveBookToRecycle, restoreRecycledBook and deleteRecycledBook should announce with 0 too, and the chapter-menu handler should announce for its book after reloading.

Edge cases: a recycled book still fails the existing guards, such as a book_id mismatch or a missing chapter or outline, exactly as a shelved one would. The outline list handler still skips items for other books. Words arriving into a recycled book also matter for deleting it for good. The hard delete should refuse once when the book was written in after it went to the bin, tell the author, and go ahead on the next try. That flag has to be set somewhere in the reply path, which still needs a look.

A test should cover several cases. Put a book in the bin, feed asynBackChapterContent a changed text for one of its chapters, and check that the chapter is updated and sig_binChanged fires with that book's localId. Feed asynBackBookInfo a rename for a recycled book, and check that the name changes and the signal fires with 0. A shelved book with status 1 getting the same book info must not raise the signal. Finally, a reply for a book id that is in neither list is still ignored.